Scanning a run of election charts a day apart is slower than it should be. Each chart works out the Sun, Moon and planets twice: once for its own moment and once for a day later, which it uses for the retrograde test. The day-later positions are the positions the next chart in the scan computes anyway. A scan should be able to reuse bodies it already has instead of recomputing them. The charts it produces, including Pluto's longitude and the retrograde flags, must stay the same as when each chart computes everything itself.

Today `ComputePlanets` calls `BodiesAt` twice. The first call is for the chart's moment, using `CenturiesT` and a t2000 that it derives by hand from `JulianDayNumber` and `DayFraction`. The second call adds `kOneDayInCenturies` to both and feeds the next-day retrograde comparison through `ObjectLonNextDay`. Both calls pass the same `s.JulianDayNumber`. In a day-by-day scan, the second call for day N repeats work that day N+1's chart does as its first call. I want a scan to be able to pass in the bodies it already has and skip those calls.

The catch is that the two calls are not really equivalent. The day number goes into `ComputeOuterPlanets`, and there Pluto's longitude gets a precession term based on that day number. Day N's next-day Pluto is therefore referred to day N's equinox. Day N+1's own Pluto is referred to day N+1's equinox. If I copied the later chart's longitudes straight across, Pluto would move by one day's worth of that shift, and a retrograde flag near a station could flip. So I pull that term out of planet_theory as `PlutoEquinoxShift`, with no change to its arithmetic. `NextDayLongitudes` then takes the later chart's table, subtracts the shift at its own day number, and adds the shift at this chart's day number. For this to work, the stored positions need to remember their day number, so the struct carries `julian_day_number`. I'm also moving it into the header and renaming it `BodyPositions` so a scan can hold onto it. As far as I can tell, only Pluto reads the day number, but I should confirm that the inner planets and the Moon don't depend on it before I rely on that.

The other way to do this would be to make the scan advance and reuse the raw `t` values itself. But a scan really has election records, not centuries. So I'm extracting the clock arithmetic from `ComputeTimeAndAngles` into a `ChartClock` and `CenturiesFrom`. Then `BodiesAtClock` can compute a record's bodies with exactly the formula the chart itself uses, and `ComputePlanets` can get its t2000 from the same helper rather than duplicating the expression. On the election side, `ElectionClock` and a shared `ElectionTimeHMM` let a scan build that clock from the record with the same float narrowing that `TakeElectionMoment` uses.

Both pointers in `KnownBodies` default to null, and null means the function computes as before. Existing callers of `ComputePlanets` and the four-argument `CalculateChart` therefore keep their behaviour. The new `CalculateChart` overload ignores the known bodies while `settings.ElectionsRunning` is set, because a running clock's moment doesn't line up with a precomputed grid. Only the Sun-to-Moon next-day longitudes come from `day_later`. Its latitudes and heliocentric values go unused, which is fine, since the old next-day call only read `lon` too.

One subtlety I can't wave away is that the scan's "day later" comes from that chart's own clock rather than `t + kOneDayInCenturies`. The two are mathematically equal but may differ in the last bits, and a DST or zone change between records would break the one-day spacing altogether. Making sure the records it pairs are exactly one day apart is the scan's job. Whether the tiny rounding difference matters is something tests should settle.

A test should compute a chart both ways, with null `KnownBodies` and with positions from `BodiesAtClock` for the same record and the record one day later. It should then compare `ObjectPos`, `ObjectLonNextDay` (especially Pluto) and `RetroFlags`. I'd want at least one case with a planet near a station, and a case crossing 0 Aries where the `Normalize360` wrap matters.